When I press 中断 (cancel), the main window works again while the worker is still finishing its current file. If I switch the view mode (compact or large) in that window, the history file still gets the view letter from when the batch started. The view that is in force when the batch finishes should be what gets recorded, so the history stays consistent with the saved view mode.

Today the worker decides the history file's view letter near the end of the batch by asking its host through `CompactViewNow`. `ProcessingHost` does not override that, so the answer probably comes from the base class and reflects the view the batch started with. That used to be fine because the dialog blocked the window for the whole batch. After a cancel, though, the UI thread runs again while the worker finishes. `SetView` can then change `compactView` and write the view letter, and the worker later writes the old view into the history file.

The worker runs on its own thread, so it should not read `appState.currentSettings` directly. Instead I keep a process-wide `std::atomic<bool>` next to `openOutputFolders`. `ProcessingHost::CompactViewNow` reads it, and `SetView` updates it through a small `NoteViewMode` function declared in the header. `RunBatchWithProgress` also sets it from the current settings before starting, so a stale value can't carry over.

The test needs to cancel a drop and switch to compact while the worker is still converting. After `WaitForRunningBatch`, it checks that the history contains the cancel notice and the expected view letter, and that `ReadViewMode` reports compact. Separately, in `OnCreate`, argument text that parses to no paths should no longer start a batch, so I now check `Count()` instead of whether the raw string is empty.